The window tests drive a small probe program inside the real host window, but the probe does not behave like a real application. It redraws its picture on every pass and wakes every few milliseconds to check standard input, while the real frame loop now sleeps until an event or a deadline arrives and draws only when a frame is asked for. The tests therefore cannot catch an idle program that never paints itself back after another window covers it, or one that misses a command while asleep. The probe should idle the way the real loop does and still answer each command promptly.

Right now probeMain draws and calls markDrawn on every pass, then update, then drains standard input through readCommand, which uses a zero-timeout poll and a static pending buffer, and finally sleeps with SDL_Delay(10). Because the picture is repainted about a hundred times a second, whatever the window system does to it is hidden within 10 ms. A covered-then-uncovered window always looks right, whether or not the engine turns an expose into a redraw request. The probe never sleeps in the engine's own wait, so that wait is not exercised in the host window at all.

To make the probe honest, the loop has to be the real one: draw only when events.takeRedrawRequest() says so, and finish each pass with events.waitForEvents() instead of a fixed delay. The difficulty is standard input. A thread blocked in waitForEvents will not notice bytes on fd 0, and going back to a timed poll would bring the busy loop back. I notice that the server poller already hands its statuses to the main thread as user records from another thread, and the new dispatch test checks that a record pushed with pushUserRecord from a worker thread ends the wait. So I'm moving the reading to a thread. It blocks in read, splits the input into lines, and pushes each line as a heap-allocated string under its own code, 300. A CommandInbox UserListner accepts only that code, copies the string into a vector and returns true. It copies rather than keeping the pointer because, judging by the Record test, the engine releases a record's data after dispatch. I still need to check that a plain std::string* is released correctly on that path. The loop swaps the vector out before handling the lines, so a line that arrives while a command is being answered waits for the next pass.

Edge cases. When read returns zero or an error, the reader pushes "quit", which keeps the old behaviour where end of input ends the probe. The thread is detached because it may stay in read forever after the main loop is done, and joining it would hang the exit. The first frame must still be drawn, so the handler probably needs to start with a redraw pending, which I should verify. Commands such as size or alpha change the window, and I'm assuming the engine raises a redraw request for the resulting window events. If it doesn't, the drawing tests will show it. The "ready" answer is written only after the reader has started, so no command can arrive before anything is listening.

Elsewhere, the header comment should say the probe sleeps between commands, the poll.h include goes away, and thread, vector and UserEvent.h come in. The draw-only-on-request loop depends on takeRedrawRequest and waitForEvents, which the engine tests cover on their own terms.

The test that matters is the drawing check in the host window. After the picture is verified once, an override-redirect X window is mapped over the probe, held for a while and destroyed. Then the same pixel counts must hold again: 21 by 11 red at the expected place, nothing misplaced, and 39 by 39 blue for the button. Only an idle probe that is woken by the expose and repaints will pass that second check.